The program defines its colours twice: the knowledge code has its own constants (kLime, kGreenLight, kButtonFace, kCream and so on), and the UI toolkit has the cl-prefixed set. Colours should come from one shared set so the two sides cannot drift apart.

GaugeBarColour picks a band colour by comparing percent against four thresholds, highest first. It returns kLime, kGreen, kGreenLight, kYellow, or kRed when percent falls below all four. Those constants duplicate values the toolkit already defines as clLime, clGreen, clMoneyGreen, clYellow and clRed. The toolkit header is being moved onto the shared platform colour set, plat::colours, and its name lookup now reads plat::kColourTable. So the knowledge code should use the same identifiers. "Green (light)" is clMoneyGreen. "Button Face" and "Cream" become clBtnFace and clInfoBk. I'm renaming, not adding aliases, because keeping both spellings would bring back the duplication.

The comparisons stay exactly as they are. Only the returned identifiers change, so band edges keep working, and all-zero thresholds still give the top band. The colour-table code that filters out the button face, and kDarkColours, need the same renames. The gauge, mark-sequence and colour-table tests should expect the cl names. The BandEdges cases (80/79, 60/59, 40/39, 20/19) pin down that the mapping is unchanged.